Today the release index can only name one release per channel and platform, so every install of that channel and platform picks up a new version at the same moment. We want staged rollouts: the index should be able to offer a new release to only a given share of installs first, and widen that share over time. Each rollout should start with a different share of installs going first. Older launchers must keep working unchanged and take the normal release. Publishing tools need to be able to read and write this information in latest.json.

The header describes the index as the LatestRelease struct. It carries a version, a release date, per-channel and per-platform manifest maps, and ManifestSHA256ByURL for digests. Nothing in it can express "this manifest, for this channel and platform, but only for some installs." I'll add a RolloutEntry struct with ManifestURL, SHA256, Version, an int64 Percent and a Salt, plus a Rollout map in LatestRelease keyed by "<channel>/<platform>". I'm keying by a flat string rather than nesting like ManifestChannelPlatformURLs. That keeps each rollout as one JSON member that the publisher can add, replace or drop as a unit. Launchers that predate this ignore the unknown member, which is what makes it backward compatible. The salt is what lets a fresh rollout pick a different first share of installs. The bucketing itself probably belongs in launcher/rollout.h, and a launcher counts as selected when its bucket is below Percent.

A rollout entry carries its own sha256, so callers outside expectedManifestSHA256 will need to compare digests the same way that function does. I'll pull the trim-and-lowercase step out into a public normalizeDigest and have expectedManifestSHA256 call it. That way there is one definition of the comparison form. RolloutEntry also needs bindJson and jsonTypeName declarations so the decoder can read it nested inside the map. LatestRelease's binder gains a "rollout" field. On the publishing side, "rollout" has to join the known index keys so that case-variant spellings are rejected and the member is kept when the index is rewritten.

Tests should pin down three things. First, every RolloutEntry field is read from a full index. Second, a percent written as a string fails with an error naming the path rollout.<key>.percent and type int64. Third, publishing keeps other channels' rollouts and custom members intact while staging, widening and promoting a rollout.